The test rig can only hand input to the device at its current clock, and it never tells the device how far back input may still arrive. So there is no way to test input that a held-up program reads late, after its timers have already advanced the device. The rig should allow late-stamped presses and releases, and commit time as the window does, so that this behaviour can be pinned down.

Right now the test rig's press and release pass `now` straight to keyDown and keyUp. Nothing in the rig ever calls commit on the device. The window, though, is getting a commit timer that tells the device what is final, about two seconds behind the clock. So the rig no longer matches the real host, and a test cannot express a press stamped in the past but handed in now. I'm adding pressLate and releaseLate, which take an msAgo offset from the clock. I'm also adding a commitLag member, an optional defaulting to 0. After each step (at, press, release, click, choose and the late variants) a private committed() helper commits at now minus the lag. Resetting the optional turns automatic commits off, so a test commits only where it chooses.

I keep the lag at 0 by default so that existing tests behave as if every input is final at once. The new late-input tests reset it and call commit themselves. Those tests should cover three things. First, hits read after a hold-up must count at their stamps. Second, a stop read late must put the stopwatch back to its stamp, with the LCD revision still rising so the window repaints. Third, random scripts handed in with hold-ups must end in the same state as the same scripts handed in order.